The prepare tests cover downloaded, cached and pushed stems one at a time, but nothing checks a song whose stems come from all three at once through the default path. We want a test confirming that such a mixed song prepares fully, at the requested rate, without extra downloads.

The existing prepare tests each exercise one source: a stem served over HTTP, a stem already in the cache, or a stem whose bytes are pushed. A real song can mix all three, and prepare_stems with its defaults has to route each job on its own. I want to be sure it does that without redownloading cached stems or dropping pushed bytes. I'll build three download jobs: serve stem 0, put stem 1 in the cache, and give stem 2 pushed bytes.

The test should pin down that the result is ok with three outcomes, that every outcome's PCM sample rate is 48000, and that the third outcome's source is the pushed bytes themselves. It should also check that the server gets exactly one request, so the cached and pushed stems never hit the network, and that progress reports three calls. Since the fixture probably includes the cgroup helper elsewhere now, that include probably needs a look in the test file.